When a file can't be written during install, the retry prompt always says "请先关闭Talvenor！", whatever product the installer is actually for. The prompt should name the product this installer carries, so users of other products are told which program to close. A long path must still be shortened so the whole closing request fits in the prompt buffer.

Today `build_write_prompt` zeroes `kPromptUnits` units and then writes three parts: `kPromptHead`, the path, and the fixed `kPromptTail` with "Talvenor" baked in. The path gets whatever room is left after the head, the tail and a NUL. The product name now comes from elsewhere. I'll call `product_name` into a `kProductNameUnits` buffer, which probably fills it from the installer's own resources or a default. So I split the tail into a "\n请先关闭" part and a "！" part with the name between them. Then the tail length is the sum of the three lengths, worked out at run time.

The risk is the `room` subtraction. It is unsigned, so a long name could make it wrap. I'll add a `static_assert` that `kPromptUnits` exceeds 8 + 5 + `kMaxProductNameUnits` + 1 + 1: the head, the close text, the longest name, the "！" and the NUL. That way the path's room can never go negative. Because `room` already reserves space for the tail, the last three appends can take `kPromptUnits` as their limit. The path is still the only part that gets cut.

The old-version box in the install sequence has the same hard-coded name and needs the same treatment. Tests should check that the prompt carries a name taken from a version resource. They should also check that with an over-long path the text still ends with the full name and "！" within the buffer.